Checking that no other program writes a file before locking it only answers for an instant: the read lease is dropped as soon as the check returns. A writer can open the file while the lock appends its trailer and changes access. The check should stay in force across those steps, be confirmable afterwards, and be released explicitly.

Right now `NobodyWrites` opens the path read-only with `OpenRegularFile`, following links, and returns false if the open fails. It then takes an `F_RDLCK` lease on the descriptor and returns that result. The `OpenedFile` dies at the return, so the descriptor closes and the lease goes with it, as the comment admits. The answer is stale by the time the lock acts on it. Checking again at the end would still leave a gap. So I'm turning the check into a `WriterCheck` object that owns the descriptor. The constructor opens the file, `Hold()` takes the lease, `Held()` asks `LeaseHolds` whether it is still our read lease, and `Release()` gives it up.

Giving it up needs a new `GiveUpLease` in the lease code, using `F_SETLEASE` with `F_UNLCK`. Edge cases: if the open fails, `Hold()` must report false, and `Release()` must do nothing unless the lease was held. Callers of `NobodyWrites`, probably the file-lock path, need a look and rewriting to hold the check across their steps and release it. Tests should still show that a file another program writes is refused and left as it was.